The search engine and the folder walk each keep their own hand-written count of live threads: a mutex, a condition variable and an integer. Each has its own code to count a thread in, count it out and wake waiters, and its own timed wait for the count to reach zero. The two copies are nearly identical, so a fix to one can easily miss the other. I want a single shared piece that both use for this bookkeeping. Behaviour must not change: the counters still outlive process exit, and WaitForThreadsToEnd still honours one overall deadline.

Today this file defines an anonymous-namespace struct Live with a mutex, a condition variable and an int count. It is reached through LiveThreads(), which returns a heap object that is never freed, so a detached thread still on its way out at process end never touches a destroyed mutex. Start raises the count under the lock before creating the detached SearchMain thread. If thread creation throws, it lowers the count and notifies before recording the out-of-memory report. SearchMain lowers the count and calls notify_all as its very last act, after dropping judge and state. WaitForThreadsToEnd waits with wait_until until the count is zero, then passes whatever time is left to FolderWalk::WaitForWorkersToEnd. The folder walk carries the same struct, line for line.

I will move that pattern into a small shared type in search/live_threads.h with three operations: Started, Ended, and WaitForNone, which takes an absolute deadline. Taking a time point rather than a millisecond timeout keeps the single overall deadline in WaitForThreadsToEnd intact, and the remaining-time arithmetic before the folder-walk wait stays as it is. I will keep the leaked-singleton accessor in each file rather than making the new type a static itself, because the never-destroyed guarantee is the point. Since the type takes the name LiveThreads, the accessor here becomes SearchThreads and the folder walk's becomes Workers. Each subsystem keeps its own count, so waiting on searches does not also wait on walk workers.

The ordering must stay exact. Started comes before the thread exists and is undone by Ended in the catch path. Ended stays the final statement of SearchMain, after state.reset(), so a waiter that wakes has nothing left of this thread's to race with. Ended has to notify so the wait wakes; whether it does so inside or after the lock I will decide when I write the type. The mutex and condition_variable includes here may no longer be needed once the struct is gone, which needs a look.

A test should pin down the shared type: WaitForNone returns true at once when nothing is running, returns false when the deadline passes with a thread still counted, and returns true as soon as the last Ended arrives. At the engine level, WaitForThreadsToEnd should still return false while a search thread lingers and true once both searches and walk workers are done.